Every screen test that runs a form inside a workspace builds the same scaffolding by hand. Each one declares a test environment, an MDI area and a Workspace, points ctx().workspace at it in the constructor, and clears it again in the destructor. Each also re-copies small helpers such as reading a grid column's texts. The member-entry two-workstation test is one of these copies. It should use the shared test setup, so the boilerplate lives in one place and stays consistent.

TwoDesks currently owns a test::TestEnv, a QMdiArea and a Workspace built on that area. Its constructor sets ctx().workspace to the workspace, and its destructor sets it back to nullptr. The same pattern is being pulled out of the other workspace tests (PhaseDesk, Office, Desk) into a common test::WorkspaceFixture that comes in through the Screens.h test header. I'll make TwoDesks derive from that fixture instead. The members env, area and ws keep their names, so the constructor body (env.addMember, area.show and the rest) and every other use compile unchanged. The ctx().workspace assignment and the destructor go away because the fixture takes them over. Since the TestSupport.h include is replaced by Screens.h, I'll assume that header still brings in test::control, TestEnv and the other helpers this file needs. The direct app/Workspace.h include probably isn't needed any more either, but I should confirm the fixture's header supplies Workspace.

gridColumn currently loops over the model's rows and collects the data at one column as strings. That is exactly what test::columnTexts does, so I'll call it with the QTableView's model and the column. One ordering point matters: the base fixture is constructed before TwoDesks' own members, and it is destroyed after them. So the form and the other Database are torn down while the workspace context still exists, and ctx().workspace is reset only at the very end. No new tests are needed. The existing conflict, overwrite and family-frame tests should pass exactly as before, because that shows the fixture behaves the same as the hand-written setup.